A client that opens an event stream can receive events its opening message already covers. The first message is built from the current state, but events published shortly before, and still waiting for the next batched send, are delivered right after it. The client then sees outdated or repeated updates after a newer snapshot. A new stream should get only the events published after the state its first message reflects. Events published between reading that state and joining must still arrive, in order.

Today EventHub::enqueue appends each event's text to every share's queued string. When pass runs, it swaps the whole batch out and delivers it to every stream in the share. EventHub::add delivers the first message and inserts the stream, so a stream added while a pass is pending gets the entire pending batch. Any part of that batch published before round_event read the state is already reflected in the first message, and it lands after that message as stale data.

I'll give each published event a number under publish_mutex_, which already orders events across shares. Each share records a mark per queued event: its number and its byte offset in queued. A published() accessor lets the connection read the count on the worker before it calls round_event, and add takes that value and stores it on the stream. In pass, a stream whose after_ is below the first mark's number gets the whole batch. Otherwise it gets the suffix starting at the first mark numbered above after_, or nothing if there is none. Reading the count inside add instead would be wrong. Events published between round_event and add would then be dropped, though the first message cannot show them. Reading it before the state errs toward delivering an event twice rather than losing one. The header, the Share struct and the connection's call site change to match. Pings go through enqueue too, so they also consume numbers. That is harmless. A pass with no marks now returns early rather than delivering an empty string.

A test should cover three cases while a pass is pending. An event published before the count is read must not reach the new stream. One published after the count is read but before add must. Streams that were already present must still get the full batch.